Totalling one account's month from an entry file depends on the global `App::TMES` to pick the month's opening-balance field. Because of that, the caller has to set global state first, and the result changes quietly with whatever month the app last published. Since the period dialogs are meant to stop storing the month in `App`, the month should be given to the totalling explicitly instead.

Right now `TOTALIZAEMLOTE_SI_D_C_SF` and `SOMA_CONTA_DEM` read `App::TMES` to decide which opening-balance field of the chart they total from. The income test shows the coupling. It has to write `core::App::get().TMES = "03"` before opening `LOTE("03", "24")`, and that is an easy mismatch to get wrong. Elsewhere the period work is moving the same way. `SPMESANO`, `VELL_SPMESANO`, `FPEGAANO` and `IDENTIFICA_MES_ANO` return the period instead of publishing `TMES`/`TANO`, and `COLMESANO` takes a `Period`. Once that lands, nothing fills `App::TMES`, so these totals would read an empty month.

I'll add a `month` parameter ("01".."12") right after the code in `TOTALIZAEMLOTE_SI_D_C_SF` and right after the prefix in `SOMA_CONTA_DEM`, and update the header comments to say `month` names the field. A `Period` is another option, but only the two-digit month is used here, and a string matches how `LOTE` is opened. Callers that go through `SOMA_CONTA_DEM` have to pass the month down, and every other call site needs a look to thread it from the period it now holds. The test should drop the global assignment and pass "03" in every case, including the closing variants. It should still pin down the order and record restoration for `selected` (chart back on order 3 at the same record, entries on order 4) and the chart left on order 2 when nothing is selected.